The main window shows several things wrongly or only partly. Song titles, track names and the copyright line are decoded as if every file used the same text encoding, so a song in another encoding shows garbled text. In the channel grid, values such as a full negative pitch bend and the longer program or drum kit names get cut off, with no way to read them. The grid also has no clean way to return every channel to its default state. Text should read correctly per song, cells and names should be readable, and the channel view should be able to start fresh.

Today every place in the main window that turns song bytes into a QString calls fromSongText or fromSongLine with only the raw string. That covers the title edit handler, setTitleFromSong, the track labels in refreshGrid and the copyright entry in fillCopyrightList. The helpers cannot know which encoding the song uses, so a file stored in anything other than their default comes out garbled. The song already carries a textEncoding member, so I will pass song_->textEncoding at each of these call sites. The title handler matters most. It compares the decoded raw title with the edit text so it can keep the original bytes when nothing changed. If that comparison decodes with the wrong encoding, it never matches, and the title gets re-encoded just because the user focused the field. Decoding with the song's own encoding keeps the comparison honest. The decoders' signatures change along with these call sites, and any other callers need a look.

The channel grid sets each column width to the larger of a design width (20, 96 or 42) and the header title width plus 8. Nothing accounts for the cell contents. A two-digit channel number like "16" or a pitch bend of "-8192" can exceed a narrow header, so for each column I also measure a widest sample value. The instrument column has no fixed sample string. Instead I will measure every program name and drum kit name for indices 0 to 127 with the widget's font metrics and widen column 1 to the widest plus some padding. I will not simply pick a larger constant, because the real font decides the width and a constant either wastes space or still cuts names.

Even with that, a user can shrink the window so the instrument column no longer fits. In refreshChannelGrid I will set the instrument cell's tooltip to the full name on every refresh, so hovering always shows the whole name. Refreshes only rewrite text when it differs, but setting the tooltip each time is cheap and keeps it in step.

buildChannelGrid currently fills each snapshot's instrument with program 0, or drum kit 0 for channel 9, and then refreshes. Only the instrument field is reset, so any other field keeps whatever it held. I will move this into a resetChannelGrid method. It asks the device, if there is one, to reset its channel states. It then sets every ChannelSnapshot back to a default value with the right default instrument, and reads the states back through readChannelStates so the grid and device agree. buildChannelGrid will call it. It is presumably also wanted where a new song loads or playback stops, so those callers and the header declaration still need checking. Whether the device's resetChannelStates already exists also needs checking.

For edge cases, device() may return null at build time, so the reset must skip the device call then. Channel 9 must keep the drum kit name rather than a program name. Since readChannelStates runs right after the defaults are set, I need to confirm it copes with no device and still refreshes the grid from channels_. Otherwise the defaults would never be drawn.

Tests should cover a title in a non-default encoding that round-trips unchanged when the user does not edit it. Track labels and copyright should also decode correctly. The instrument column should be at least as wide as the widest program or drum kit name in the current font. Each instrument cell's tooltip should equal its full name. After a reset, all sixteen snapshots should be at their defaults, with channel 9 showing drum kit 0.